TChildProcess, the test helper, can only start a child of this same test executable, the one at /proc/self/exe. Some tests need to run the child from another file of the same test program, such as a copy or a link to it, so that the child is started through a different path. The helper should allow that.

Right now TChildProcess resolves the path to start by reading /proc/self/exe into a fixed buffer, returning early if readlink fails. Then it sets up the pipes and runs that path with the role and arguments. So a test cannot start the child from a copied or linked file, and that is what a case needs where the started process must come from another path. I will add an optional program argument with an empty default, so every existing caller keeps the readlink path unchanged.

When program is set, I encode it with QFile::encodeName and copy it into the same executable buffer, terminator included. The rest of the constructor then does not change. If the encoded path does not fit in the buffer, I return early, just as the readlink failure does, and no process starts. Tests should pin down both cases: a child started through a copy or link still runs its role, and with no program given the helper behaves as it does today.